When a page has taken the full screen, closing its window never frees that page. The view is kept on an empty page until the program ends, together with its web process, so each closed full-screen window leaks memory and a process. The view is kept this way because the engine fails after such a view is destroyed. When a page goes full screen, nothing on screen tells the user which site took over. Closing such a window should free its page and its process whenever no other window uses that process. A page in full screen should show a brief notice that names its site.

At present the destructor of WebKitBrowser checks has_been_full_screen(view_). If it is true, it takes the view out of its container, loads about:blank, and moves held_view_ into a static vector that lives until exit. The comment gives the reason: with engine 2.50, once a view that had the screen is destroyed, a later load in any view crashes. So every window that ever showed a page in full screen leaves its view and, probably, its web process behind. The full-screen callback passed to report_full_screen only emits FullScreenChange, so the page area itself shows nothing.

The crash has a narrower cause than the old comment suggests. The failure comes when the view is destroyed while its web process lives on: a late call from that page reaches the gone view. If the process ends first, nothing is left to make that call, and the view can be destroyed normally. I can't always end the process, though. A view built with a related view shares that view's web process, and killing it would take down other windows' pages. So I need to know, at destruction time, whether any other live view is still in the same process.

I'll keep a count of live views per group in a file-local map. process_group_ is inherited from related when there is one, and otherwise comes from a static counter. leave_process_group() decrements the count and erases the group when it reaches zero. It returns whether some other view remains. I call it before the view_destroyed_ early return so the count stays right even when the container has already destroyed the view. A group that is missing from the map returns false. If the process is shared, I keep the old behaviour of parking the view on about:blank. If it isn't shared, I call webkit_web_view_terminate_web_process and then gtk_widget_destroy. Tracking the engine's own process handles might look more exact, but related views are the only way this code shares a process, so counting them here is enough.

Ending the process on purpose fires web-process-terminated. Whatever handlers listen for that signal would probably treat it as a crash and report it or react to it. So in the full-screen path I first disconnect every handler for that signal on this view, matched by signal id. Nobody should hear about an ending that we caused. The disconnect also covers the kept view, whose process might still end later.

For the notice, I give the page area, which is already an overlay carrying the permission questions, a second overlay child built with the area. The full-screen callback is still guarded by the alive weak pointer. On entering full screen it shows the notice for current_uri(); on leaving it hides the notice; then it still emits FullScreenChange. The header needs a forward declaration, a unique_ptr member for the notice, the process_group_ field and the leave_process_group declaration. The notice widget lives in its own file, which still needs writing.

Tests should run against the real engine in a main window. The first should put a page in full screen, close its window, and check that the program's web processes shrink, found by walking /proc for WebKit web processes whose parent chain leads to this program. A later page load in another window should still work. The second should check that the notice, found by its widget name, appears over a page in full screen, names the site in its label, and goes away after Escape. The old test's comment about the view being kept to the end no longer holds and should be dropped.